The settings-list interaction code names its abstract interfaces with an "I" prefix: the list cells, the page host, the device probes and the config-list interaction. Other parts of the project don't use that prefix. These interface types should be renamed to drop it, so type names read the same throughout. Behaviour should not change, and all implementations and tests should still build.

SettingsListInteraction holds a reference to the page host and takes the list cells by reference in OnClick, OnPopupClosed and ChangeCheckBox. Both of those parameter types carry an "I" prefix. So do their headers under settings/interaction, and the same goes for the probes interface and the config-list interaction hook. The prefix is only a naming convention. The types stay abstract, but implementers like ConfigListCells, MemoryListCells, RealPage, ScriptedPage and GeneralListInteraction already read fine without it. I'm renaming the types and their headers rather than adding aliases, because aliases would leave two names for one thing.

The rename has to reach every include, base-class list, override return type such as Probes(), and the free functions ApplyCheckBoxClick, ApplyDependentRows, SettleSpeakerAccessory, SettleRecordingSources and SettleConcurrixExclusion. I also need to fix comments that name the old interface, such as the "--- ISettingsPageHost ---" marker in ScriptedPage. Nothing should change in logic, so the existing click and pop-up tests should pass untouched. If they compile against the new names, that shows no override was silently lost. I should also search for any leftover uses of the old names.